The catalogue source is fixed for the whole run. Today a Subsonic server is chosen only at start-up, and the music folder only with `tamboro --library`, which also writes the choice into the settings. To change source, the user has to restart the program. Users want to switch while the program runs: to a server, to a folder, or back to the catalogue service. On a switch, the list and hot keywords should empty and reload from the new source. The window should also say which catalogue is in use.

Right now the app object builds its Subsonic catalogue once, in the constructor, when `platform.subsonic` is set. It then binds `listSource` as a plain `CatalogueSource&` to either that catalogue or `textCatalogue`. A reference can't be reseated, so nothing can change the source after construction. I'll make `listSource` a `SourceInUse` that can be pointed at another source with `Use`. I'll also pull the construction into `MakeSubsonicCatalogue`, so the constructor and the runtime switch build catalogues the same way and both get `SubsonicSecrets()`.

In `UseCatalogue` the order matters. I build the new catalogue first and point `listSource` at it or at `textCatalogue`. Only after that do I replace `subsonicCatalogue`. That way the old server still exists while its pending requests are being dropped, rather than being destroyed under them. Then I store the new account in `platform.subsonic`, clear the playlist rows and the keyword box, and reload the start-up lists. I reload only if the window exists and the lists aren't held, so a held load waits for `ReleaseStartupLists`. If the app is already cleaned up, I do nothing. `ShowCatalogueInUse` puts "曲库:" plus the folder or address into the window tooltip. The bundled-folder code calls it when it serves a folder or finds the built-in catalogue.

`--library` now applies to the current run only; the menu becomes the place where a choice is remembered. The help text and the bundled-catalogue test change to match. Tests should check that a switch empties the list and reloads from the new source, that the switch is refused after cleanup, and that a held switch waits for release.